The raw socket client in the RPC transport tests hand-rolls connecting to a Unix socket, setting a receive time-out and sending in full. Upcoming tests for clients that stop reading and get dropped need the same raw-socket work in other test files. The connect-and-send code should be shared rather than copied, with the same behaviour as today: a five-second read time-out and no process signal when the peer goes away.

Today TRawClient's constructor creates an AF_UNIX stream socket, fills in a sockaddr_un with snprintf, records whether connect succeeded, and sets a five-second SO_RCVTIMEO. Send loops over ::send with MSG_NOSIGNAL until every byte is out. The destructor closes fd_ unconditionally, even if socket() itself failed. None of this is specific to this test. The server is gaining ways to drop a client that does not read and to report how much it has not taken, so other tests will need to stuff a socket and then watch it get cut off. I want those tests and this one using the same helpers.

I will use testing::ConnectUnixSocket(path, 5) and testing::SendAll(fd, bytes) from fakes/unix_socket.h. ConnectUnixSocket probably returns a negative fd on any failure, so connected_ becomes fd_ >= 0. That relies on fd_ being declared before connected_ in the class, which I need to check. The destructor then closes only a valid fd. The helper must keep MSG_NOSIGNAL, because a dropped peer would otherwise raise SIGPIPE and kill the test run. It must also keep the receive time-out, so that Line() returns "" rather than hanging. Line() and its buffering stay as they are. The existing tests in this file should pass unchanged, and that is the check that the helpers behave the same as the inline code.